Adding a regular polygon fact uses an awkward interface today. The caller passes a vertex count and a vertex array as separate arguments, plus a `fact_number` in/out parameter that does two jobs. When `fact_number` is zero, the call stores a new fact and writes the record number back into it. When it is one or more, the call instead expands an existing record.

This should match the other fact adders such as parallelograms and trapezoids. The polygon should be passed as one operand. The call should only store, and it should return both the result and the record. Expanding an existing record becomes a separate, explicit operation.

Right now `add_regular_polygon` takes `vertex_count`, `vertices` and an `int& fact_number`. If `fact_number >= 1`, it skips storing and calls `regular_polygon_store_description.expand` on that record. Otherwise it runs `run_store`, copies `stored.record` back into `fact_number`, and returns only `stored.result`. Callers therefore create dummy variables and zero-vertex calls just to trigger an expansion. The parallelogram, rectangle and trapezoid adders are moving to a single operand and a `store_result` return, so this one should follow.

I will take a `regular_polygon_operands` and unpack it with a structured binding, so the body that builds `polygon` stays as it is. I will return `run_store` directly. Callers that used the expand branch will call `regular_polygon_store().expand(record, reason, budget)` themselves. `regular_polygon_store()` already returns the description, so nothing extra is needed.

The header declaration and every call site need updating. Tests should pin down two things. First, a fresh store returns result 1 with the new record number. Second, a duplicate or more specific square returns 2 with the record reflected in the goal.